The edit command line can mark records as deleted, but there is no way to get rid of them. The rows stay in the file, and other programs that read the table still carry them. I want a `pack` command that removes the deleted records for good and reports how many it removed. Afterwards, other readers should see only the live rows. It has to refuse in the same cases every other edit refuses: when index files sit beside the table, and when another program holds a lock on it.

The edit CLI already refuses, for every edit, to touch a table with a sibling index file unless `--allow-stale-index` is passed. It also gives up with "The table is in use by another program" when a foreign lock outlasts `--lock-timeout`. What it lacks is a way to drop records that are flagged deleted. `count --deleted` counts every record including the flagged ones, so after packing the shop table it should give 2. That means the deleted record is physically gone, not just hidden.

I mean to build pack on the same path as the other edits rather than as a separate rewrite routine. That way it inherits the index check, the lock acquisition and the guarantee that a failure leaves the file byte-for-byte unchanged. Pack rewrites the whole record area and the header record count, so it probably needs the whole-file lock and not a per-record one. A writer appending elsewhere must block it.

The test pins down several things. The first pack prints "1 records removed", and a second pack prints "0 records removed", so an already-packed table is a harmless no-op. When Python is available, dbfread reads the packed table as the two live rows. On a table with an index file and no flag, pack exits with status 1 and mentions `--allow-stale-index`. With the flag but a held append lock and a 0.2 s timeout, it exits with status 1 and reports the lock message. In both refusals the file must equal its earlier contents. With the flag and no lock, it succeeds.